A parallel report run with several jobs often fails for OpenOffice output on a busy machine. Every worker starts its own office at the same moment, and each office then takes longer to come up than an office is allowed to take to answer. Runs that make PDF copies also need an office, but a worker only starts one for the OpenOffice generator. The wanted behaviour: parallel runs start their offices reliably, work begins as soon as one worker is ready, and one later worker whose office fails does not sink the whole run.

Today `runInWorkers` starts `jobs` workers in one loop. The hand-out loop then computes `allReady` and gives no export to anyone until every live worker has reported Ready. In `serveExports`, a worker calls `own.connectOffice` only when the generator is `kOpenOfficeGenerator`. The first NoOffice message from any worker sets `noOffice` and stops everything. So a run that asks for several jobs starts that many offices at the same instant and waits for the slowest. One office that is late to start, and that is exactly what crowding causes, makes the whole request fail as "no office".

The cause is the simultaneous start. Raising the office's answer timeout would only hide the contention and would grow with the job count. I would rather start offices one at a time. The pool starts one worker. On each pass of the loop it starts another only when the newest worker, `pool.workers.back()`, is ready or its socket has closed, as long as it is not stopping, is below `jobs`, and still has exports to hand. Each worker gets work as soon as it is itself ready, not once all are ready. The first worker therefore does useful work while the second office starts, and the staggering costs little.

NoOffice needs new meaning. If it comes before any worker has been ready, the request really cannot run, so it keeps the old stop-all path. I track that with an `anyReady` flag set on each Ready. A NoOffice after some worker is ready means only that this extra office did not come up. I then cap `jobs` at the current pool size so no further workers are started, and the ready workers finish the exports. The rule that an outcome is matched to `busyWith` does not change.

The office decision should come from the plan, not from the generator alone. `ReportPlan` gains `needsOffice`. `planReport` sets it for the OpenOffice generator or when the report options ask for a PDF copy, and `serveExports` connects whenever the plan needs an office. Only the OpenOffice generator still answers NoOffice on failure. A PDF-copy worker with another generator goes on and probably reports the failure per export. The worker's own plan must carry `needsOffice` forward too.

Some edge cases need care. If the newest worker dies before it is ready, its socket is below zero, so the next one starts. But if it was the only one, `anyAlive` is probably false and the loop ends. That path still needs a look, to be sure that exports never handed out are reported sensibly. `jobs` is no longer const because NoOffice lowers it. Starting is guarded by `nextToHand < total`, so no office is started when there is nothing left to hand out.

Tests should pin several things down. With several jobs, a second worker must not start before the first sends Ready, and exports must go to the first worker meanwhile. NoOffice from the first worker must still end the run as "no office". NoOffice from a later worker must let the run complete on the others and must stop any more workers from starting. A non-OpenOffice plan with PDF copies must connect an office in the worker.